Deciding whether an input is a model we can read is spread over ad-hoc per-kind switches in the thumbnailer and the pipe reader, keyed on an integer kind. Each format should instead answer from the file's first bytes whether it recognises them, so that recognition lives in one place per format and new formats slot in.

Callers now use InputKind and InputKindOfContent to get a kind, then branch on it. For OFF, the pipe reader calls HeadShowsFirstWord and StartsWithOFFKeyword inline. Callers are moving to a format table that is searched with FindModelFormat(head, size), so OFF needs its own content test with the signature int(std::string_view, uint64_t). I score it 2 when the first word past blank and '#' lines is exactly one of the OFF_KEYWORDS. FirstWordLetters takes only letters, so a word like "OFF1234" still gives "OFF", and "OFFX" does not match. I score 0 otherwise. The case that needs care is a head made entirely of comments: if HeadShowsFirstWord fails and the head has reached INPUT_HEAD_SIZE, the keyword may come later, and OFF allows such comments, so I return a weak 1 rather than refusing.

The size argument goes unused. Scene files get a matching RecogniseScene. Tests should pin all seven keywords, a keyword with digits joined to it, a letter-suffixed word giving 0, a head fully filled with comments giving 1, and a short comment-only head giving 0.